After an attachment upload, the reply handler that fixes up the note's content to use the service address also posts the note again on its own. Callers need to be told that a repost is needed and then do it themselves. The parser should stay a pure store updater, free of network work.

Today refreshAttachByJsonStr fills the attachment from the upload reply, bumps the note's version and swaps the content's local file address for the service address. When the content changes, it posts the note again itself. That puts a network call inside a static JSON-to-store function. Elsewhere the HTTP API is moving toward an object that holds its own token and has const methods, and the storage code now gets the account uid from the StoreContext rather than from global hooks. A parser that fires its own POST would have to reach that state some other way. So I want it to only report the need. It gets an optional out-parameter, `std::optional<Note>* repost`, that receives the note when the content changed. It defaults to nullptr so existing call sites keep compiling.

The header comment has to say that the caller must post the note again. Each caller then has to pass the optional and post when it is filled, probably through the API object. If a caller keeps the nullptr default, the repost is silently lost, so I need to review every call site. Tests should check three cases. When the content really changes, the optional is filled and no request goes out. When the content is unchanged, it stays empty. A malformed object still returns false.